The memory-limit comment in the hostile-input test says no row may need more than "a few bytes" per input byte, but each row carries its own memoryFactor. The comment should describe the actual limit. The test also builds an input string it never uses, and that should go.

In HasItsExpectedOutcome, when kMeasureMemory is on and a peak was recorded, the test lets the run use 32 MiB plus row.memoryFactor times the input size. The comment above that calls the allowance "a few bytes of memory per byte of input" for every row. That misleads readers because the factor changes from row to row. I'll reword the comment so it says the converter starts at a few MiB and that above that a row may use only its own factor's bytes per input byte. The limit expression and the EXPECT_LE check stay exactly as they are.

Just below, `const std::string input = row.args[0];` is declared, and nothing in the visible branches reads it. The Converts branch checks exitCode and err directly. I'll delete the line. I should search the rest of the test body for any later use of `input` before removing it. Nothing new needs testing, because the assertions themselves don't change.